Two small rules are written out more than once across the media code. One says whether an input is a file that can be sought and read again, as opposed to a pipe or a capture. The other gives a packet's time for finding key frames. The copies have already drifted apart: the key-frame search's test for seeking by byte position does not exclude inputs whose format has no file of its own, while the other copies do. I want one definition of each, used everywhere, so that the conversion, the preview and the key-frame search agree on which inputs can be sought and on how key frames are timed.

Today `PacketTime` sits in this file's anonymous namespace, and the preview keeps its own identical copy. The seekability test is written out three times: in the transcoder's `can_scout`, in the start-seek check, and inline in the `TKeyFrameSearch` constructor. The constructor's version checks `pb` and `AVIO_SEEKABLE_NORMAL` but not `AVFMT_NOFILE`. The other two also reject `AVFMT_NOFILE`, because a capture is read once and nothing may be read just to look.

I will move the packet-time rule out of the anonymous namespace as `KeyPacketTime`, declare it in the header, and add `InputCanSeek` beside it. The header is already shared by the search, the preview and the transcoder, so it is the natural home, and a separate utility header is not needed. `by_position_` then becomes the format test (`AVFMT_TS_DISCONT` set and `AVFMT_NO_BYTE_SEEK` clear) combined with `InputCanSeek`. That adds the missing `AVFMT_NOFILE` exclusion, which is a small behaviour change. A format with no file of its own probably has no `pb` in most cases anyway, so the effect should be rare, but the intent becomes consistent.

Elsewhere, the preview drops its local copy and calls `KeyPacketTime`. `can_scout` calls `InputCanSeek`, and the transcoder source now has to include the key-frame search header. The start-seek code uses it to decide between the key-frame search and the demuxer's own seek. The function must stay outside the anonymous namespace, with a matching declaration, or the other callers will not link.

Tests should pin down three things. A seekable transport stream is still sought by byte position. A pipe or an `AVFMT_NOFILE` input is neither sought by position nor scouted. `KeyPacketTime` returns pts when it is set and falls back to dts when it is not.